The ptrace test helper that holds a traced program at the entry of a chosen system call is longer than it needs to be. It keeps a separate "running" flag alongside the wait status, and a small wrapper whose only job is to set that flag. It carries an accessor and copy rules, and spells out a few steps at length. It also calls std::copy without including the header that declares it. Please tighten the helper so it is shorter and easier to check. Behaviour must not change, so the save tests that depend on it keep seeing the same stops every run.

TracedProcess forks a child that sends its output to /dev/null and execs the program. It stops the child just after exec and then resumes it with PTRACE_SYSCALL until a matching call entry. Besides status_, it keeps running_, a bool that wait_stop sets to WIFSTOPPED(status_) after its waitpid. The destructor, resume and detach all read or write that flag. It is a second copy of what status_ already says. After detach, waitpid reports an exit, so WIFSTOPPED is false, which matches the running_ = false assignment there. After every other waitpid the two are equal by construction. I can drop running_, call waitpid directly in the constructor and in resume, have resume return WIFSTOPPED(status_), and have the destructor kill only when WIFSTOPPED(status_) holds.

The signal passed back in resume is the one place where the rewrite needs care. Today it takes WSTOPSIG only when WIFSTOPPED holds, and otherwise passes 0. I want to read WSTOPSIG unconditionally and pass it on only when it is not a syscall stop (bit 0x80), not SIGTRAP and not SIGSTOP. Every caller reaches resume while the child is stopped. The constructor loop and the run_to loop both stop as soon as resume returns false, so nothing calls it again after an exit. The only doubtful case is the constructor's first resume when the child never reached a stop, for instance if it exited before exec. Then WSTOPSIG reads meaningless bits, but ptrace on a process that is no longer stopped fails, and status_ still holds the exit from the first waitpid. So the missing guard changes nothing I can observe. The comment should say plainly that the tracer's own stops are not forwarded.

The rest is smaller. In the child, the descriptor from open can go straight into dup2 onto 1, and stderr can then be a dup of 1. As before, the extra descriptor from open stays open. The args copy becomes std::copy_n over the six entry arguments, which matches call.args exactly. I will add <algorithm>, which the file needs for std::copy anyway and does not include today. fd_stat can build the /proc path inline. I will reword a couple of comments without changing what they claim.

I also mean to remove pid() and the deleted copy constructor and copy assignment. Before I remove pid(), I still need to search the test sources for any caller and make sure none remains. The deleted copy operations cost little to keep, and without them the compiler would no longer stop a copy. So I will remove them only after confirming that every use constructs the helper in place and never copies it.

Around this, the save tests that use the helper are being tidied in the same spirit. The FIFO and socket test gets a small read-all function and checks the three special files in one expectation. The SaveOwners tests are being merged. None of that changes the helper's interface beyond the dropped accessor, so no other call site should need edits if pid() turns out to be unused.

Tests should pin down that behaviour is unchanged. A traced process must still stop at the first matching call entry. Signals raised by the program itself must still reach it across resumes. Detach must still return the exit status. A helper destroyed mid-trace must still kill and reap its child, and one that was already detached must not. Running the existing save tests repeatedly should give the same results each time.